The benchmark sources no longer match the project's formatting style. The include block is out of sorted order, and at least one benchmark registration runs past the line-length limit. Bring the file into line with the formatter so that format checks pass and later edits keep clean diffs.

In this file the include of "bench/support/tables_image.h" comes before "authoring/program_ids.h", which breaks alphabetical order within the block. The BM_LoadFileS3ThenIdLookups registration is a single chained line long enough to exceed the column limit. Its neighbours, BM_LoadFileS3 and BM_IdLookupsAfterLoad, chain the same Arg and Unit calls but have shorter names, so they probably still fit. I'm fixing this by hand to match the formatter's output rather than changing the project's style config. Only whitespace, include order and one comment word change, so behaviour stays the same.

I swap the two includes. I break that one registration so that each ->Arg(benchdata::kSmallMiB), ->Arg(benchdata::kLargeMiB) and ->Unit(benchmark::kMillisecond) sits on its own continuation line. The sibling crypto benchmark file has the same kind of overlong lines and gets the same wrapping. Nothing new needs testing. The benchmarks should build and register the same arguments as before, and the formatter check should report no diffs.